The test harness can only start the netd binary. It runs it headless or on a given X display and captures its standard error. We now need to test nfsconsole the same way, and also how the two programs share the single-instance mark "tarndWindowClass": whether a program holds it, and what happens when an outside tool sends a message over that channel. Today no test can start nfsconsole, check the mark, or send it a message. The harness should support all of this without duplicating netd's process handling.

Right now the harness has one class, Netd. Its constructor forks and sends stderr to a file named after netd plus a clock timestamp, next to the windir. It sets DISPLAY when one is given, unsets NETD_TRACE, and execs NETD_BINARY. The class also provides running, wait_stderr, wait_exit, stop, stderr_lines and boxes, and the destructor kills the child and removes the capture file. Only wait_ready is specific to netd, because it polls the port mapper. Everything else is plain child-process management that nfsconsole needs just as much.

So I'm pulling the generic part out into a Program class that takes the binary path as a constructor argument. The stderr file and argv[0] both come from the binary's filename, so netd and nfsconsole captures get distinct names and programs that check their own name still see what they expect. Netd becomes a thin subclass that passes NETD_BINARY and keeps wait_ready. Console passes NFSCONSOLE_BINARY. I could give the Netd constructor a binary argument and call it for both programs, but then a console object would expose a port-mapper wait that means nothing for it. I could also copy the class, but that duplicates the fork and reap logic. A base class with two small subclasses avoids both. wait_ready's body stays in this file as Netd::wait_ready. Every other method moves to Program with no change in behaviour.

The instance mark is an abstract Unix socket. I'm adding connect_instance_mark in an anonymous namespace. It builds a sockaddr_un with a leading zero byte followed by "tarndWindowClass". The length has to be offsetof(sockaddr_un, sun_path) plus 1 plus the name length, not sizeof the struct. Otherwise the kernel treats the trailing zeros as part of the abstract name and the connect misses. That needs cstddef for offsetof and sys/un.h. When socket fails, fd is already -1 and the connect is skipped. When connect fails, the fd is closed and -1 is returned. instance_mark_held just connects and closes.

send_instance_message mirrors what an outside tool does: one fresh connection, the number in decimal, a line feed, then close. I'm using MSG_NOSIGNAL so a peer that closes early can't SIGPIPE the test runner. The function reports success only when the whole line goes out in one send, which is enough for a few bytes on a stream socket. Abstract sockets are scoped to the network namespace, so if tests run in isolated namespaces, a leftover holder in the same namespace could make these checks report the mark as held. That still needs a look.

Other things have to change too. The header needs the Program base, the Netd and Console subclasses, and declarations for the two new free functions. The build must define NFSCONSOLE_BINARY the way it defines NETD_BINARY. Existing tests that construct Netd should compile unchanged, since its constructor signature stays the same.

Tests built on this should pin down a few behaviours. With a program running, instance_mark_held is true, and after stop it goes false. A second instance should notice the mark and exit, which wait_exit and stderr can confirm. send_instance_message returns false when nothing holds the mark. When a holder exists, the message should produce the expected stderr reaction. The netd stderr captures should still get cleaned up under their new file names.